The dispatch table lives under a "frame" header directory and namespace, which no longer describes what it does: it is the entry point that maps a name to its handler. Callers and tests that reach it through the "frame" path or qualifier read as though it belonged to frame handling. The dispatcher should sit under "entry" instead, and its tests should reach it from there.

This test file includes "frame/dispatch.hpp" and builds every table as frame::Dispatcher: the four-route kTable with its near-duplicate names ("ta", "Tag" and so on), the large generated kManyTable, and an empty table built from a zero-length array of Route<Procedure>. The header and namespace are moving to entry, so each of these qualifiers has to become entry::Dispatcher and the include has to become "entry/dispatch.hpp". Route itself is used unqualified here. It is probably declared inside veltra or pulled in some other way, so I need to check that the move leaves it reachable and does not leave it stranded in the old namespace.

I will not leave a compatibility alias in frame for this test to lean on. The test should prove the new path works on its own. The behaviour the tests pin down stays unchanged: exact-name lookup, every entry of a large table finding its own route, and an empty table matching nothing, including the empty string. Outside this file, the header itself, the build rules listing its path, and any other includes or frame:: qualifiers across the project still need a look so nothing is left pointing at the old location.